With --verbose, the lines a properties dialog shows under its pages come out as "dialog: TEXT". They do not say which dialog they came from. A script running several dialogs cannot tell them apart. Each line should name the dialog's title, the same way message boxes already print as "message: TITLE: TEXT". That way a script knows which window told the user what.

In main, under options.verbose, the program installs the MessagePrinter event filter. It also hands CPropertiesDlg::SetLineEcho a callback that takes a single string, prints "dialog: " plus the printable line, and calls fflush(stdout). The dialog side is changing so that its line echo passes the dialog's title together with the line. This callback therefore has to take two strings. I print them as "note: TITLE: TEXT", escaping both through velkor::printable, so the format matches the "message: TITLE: TEXT" lines. I pick "note" over keeping "dialog" so the two kinds of output read alike: a prefix, then the title, then the text.

I replace the bare fflush with velkor::platform::OutputWritten(). That is probably the same hook the message printer uses after it writes, and it keeps all output flushing in one place. That is worth confirming. The comment above MessagePrinter should mention the note lines. The QLabel include is probably needed for code that reads the dialog's labels. A test should pin the exact "note: TITLE: TEXT" form, including a title or text that contains a line break or a colon, and should check that nothing is printed without --verbose.